Players who spawn at a start gate should face the way the gate is turned: along its local +x axis, as a camera yaw in degrees. A gate whose facing points straight up or down must give a steady yaw of 0, not a noisy angle.

A gate's OrientedBox holds a rotation quaternion, but nothing turns it into the yaw the camera counts: z up, degrees, from +x towards +y. I rotate +x by the box's rotation and take atan2 of the result's y and x parts. Projecting that axis is more direct than pulling Euler angles out of the quaternion, which depends on the axis order and breaks down near the poles. When +x points almost vertically, the horizontal part is rounding noise and atan2 would return an arbitrary angle. So if both |x| and |y| fall below a small tolerance, the function returns exactly 0. The spawn code probably needs to call this, and that still needs a look.

The test pins down three cases. The identity rotation gives 0. A 120° turn about z gives 120 within 1e-4. Rotations of ±90° about y, which send +x straight down or up, give exactly 0, even after an extra spin about the facing axis.